Asking the drive for a door action right after another one that is still queued should not make the caller wait. Today the caller can end up moving the tray itself, which takes a second or more, although tray moves belong to the poller. Queued actions must also still run in the order they were asked for.

Today `door` queues the action when it is a tray move on a drive that can open, or when `ioMutex_` is busy. Otherwise it holds the drive, calls `runQueuedDoorActions()` on the caller's thread, and only then runs its own action. That breaks the promise in the comment above it. If a tray open was queued and the next request (a lock, say) finds the drive free, the caller runs the queued tray move itself and waits for it. The try of the drive's lock and the push onto the queue also happen under different locks, so the poller can be draining the queue in between.

My fix is to decide under `doorQueueMutex_` itself. If the queue is not empty, the new action goes behind what is already there, and the caller drops its own call to `runQueuedDoorActions`. I move the try-lock of `ioMutex_` into that scope. The poller takes the two locks in the opposite order, but `door` only tries the drive's lock and never waits on it, so this cannot deadlock. A comment should say so.

A test should queue a tray move and then ask for a non-tray action with the drive idle. It should check that the call returns 0 at once and that both actions run on the poller in the order they were asked for.